The test helper that composes every frame of a GIF always lets a ComposeError reach the caller. That means a test cannot keep the frames delivered before damage is found. Tests of truncated or damaged input need both: the frames composed so far, and whether composing failed partway. Existing callers should behave exactly as they do now.

Right now ComposeAll in the GifTest namespace calls FrameCompose::Compose, copies each delivered Canvas into a vector, and returns that vector. Any ComposeError thrown along the way escapes, and the frames already gathered are lost with it. The composer's behaviour is shifting: the canvas size now comes from surveying all frames, and damage can be reported either for the frame being read or for the one already handed on. Because of that, tests probably need to check the partial output of damaged files as well as the fact that they failed.

I'll add an optional bool* damaged parameter that defaults to nullptr. When it is null the helper rethrows, so every existing call behaves as before. When it is given, the helper catches only ComposeError, sets the flag, and returns the frames collected so far. Other exception types still propagate. The helper sets the flag to true and never resets it, so callers must initialise it to false. A test should show that a truncated GIF returns its earlier frames with the flag set, and that an intact GIF leaves the flag unset.